The game can only be played in a window, at the platform's display factor. On a large screen it stays small, and there is no way to fill the screen. Players should be able to press F11 or Alt+Enter to switch to full screen and back. In full screen the play area should be as large as the screen allows, keep its proportions, and be centred on black. Clicks must land on the same things as in the window, and the black border must ignore them. The switch keys must never type into a focused text field.

Today the form draws every frame at one `DisplayScale`, taken from the platform for the window. `InLayout` maps pointer positions back by that scale alone. Nothing offsets the client area inside the frame, so the client area always starts at the frame's corner, and the factor is always one of the quarter steps the mapping tests pin. Full screen breaks both assumptions. On a 1920 × 1080 screen the 1109 × 607 layout has to be drawn at 1920/1109, which is not a quarter step. It also has to sit lower by half the leftover height, on black.

My plan is to compute one placement per frame: a scale plus a left and top corner. In windowed mode that is the window's own scale at 0,0. In full screen it comes from fitting the client size into the screen. Drawing, the dirty rectangles handed to `Present`, and pointer mapping all go through that placement. When the placement or the frame size changes, the whole frame is drawn again and everything outside the client area is painted black. Reusing the quarter-step factors would leave a visible gap on common screens. Letting the platform simply resize the window gives neither the centring nor a defined border.

The edge cases go into a table of screens. On 16:9 screens the width decides: 1920 gives a client area of 1920 × 1051 with a top of 14, and 2560 and 3840 behave the same way. On 1280 × 1024 a tall band is left above and below. On 2000 × 1000 the height decides instead, giving 1828 wide with 86 at each side. On 800 × 600 the factor never drops below 1, so the area stays 1109 × 607 at 0,0 and runs past the screen. In that case the screen's last pixel shows the form colour, not black. I write the expected numbers out by hand rather than deriving them in the test, so the fitting rule is checked against independent values.

The pointer test on each screen does the following. It presses F11 and checks that `ShownAt` matches the fit. It checks that a probe's first device pixel is red, and that the screen's last pixel is black only where there is a border. Then it presses on the pixel just before the probe and, where there is a border, on the border corner, and expects no events. Next it waits past `Form::kDoubleClickMs`, so that the real press on the probe is not taken as a double click, and expects down, click and up at (0,0). Pressing F11 again must restore windowed mode, a default placement, a 1109 × 607 window, the probe redrawn, and clicks at layout coordinates. Rounding at the left edge of a fractional scale is where an off-by-one would show up, and that is why I test the pixel before the probe.

A separate test focuses a `TEdit`, types "Zed", and then switches modes four times with Alt+Enter and F11. It expects windowed mode at the end, the text unchanged, and focus still on the field. This pins down that the form consumes the switch keys before the focused control sees them.

Other things have to follow. The form needs `SetMode`, `Mode` and `ShownAt`. The test harness probably needs a way to set the screen size and an `RgbOf` helper. The whole-game scale test should aim clicks through `ShownAt` instead of the platform's device-point helper. It should read the window's actual width and height, so that a full-screen run can be compared with the windowed one. I will still need to check `InLayout` and the windowed-control hit testing for the origin offset.